"Print 1:1" builds its full-scale template from the x and y columns of the curve table alone, with a hard-wired 1000 mm sheet. The PDF template export works from the whole design. The printed template should come from the same design description as the exported PDF, so both give the same pages for the same paper. When there is no curve, the dialog should say so.

Right now PrintOneCommand takes a span of TableRow. It copies each row's x and y into a vector of CurvePoint and hands a pointer, a count and a fixed 1000.0f to TPrintOneForm. Focal height, the design line and beam positions never reach the dialog. So its sheet layout can differ from what the template PDF export plans through TemplateRequestOf. I will pass a TemplateRequest by value and move it into the dialog. The main form already assembles that request for the PDF export, with beamX refilled from the beam table. I will move that assembly into one helper so both paths share it, instead of rebuilding points in the command.

The header comment needs rewriting, and it should note that an empty request leaves the dialog to report the missing curve. In the modal-run test I will replace the TableRow vector with a request whose curve is the points (0,0) and (0.5,0.25) and whose focal height is 0.25. The test still checks that printer setup is asked exactly once. The dialog tests and the PDF measurement test probably need to move to requests too. They should pin down that the printed pages match the export page for page.